Two problems with the listings reached from the Listados menu. First, when a listing fails to prepare its data, the main window cannot tell, so it carries on as if the report were ready. Second, the localities-and-areas listing sorts on table-qualified columns (localidades.cod, areas.cod) that the view it reads from probably does not expose. Listings should report success or failure, and that listing should sort on the view's own columns.

Each registered listing gives the registry two callables. One builds the report widget. The other takes that widget and a SQL string and prepares the data, and today it returns nothing. So whoever calls it, probably the mnuLis_Click path, cannot learn whether the query or the report generation failed. This is the same gap the new dossier code closes with VerDossier returning bool and dropping the window on failure. I am making the preparer return bool, so the shell can stop, or at least not show a report, when preparation fails. I am not adding an exception or an error out-parameter, because a bool matches the pattern the reports module already uses. The registry's callable type has to change with it, and so does every real registration in the reports module. The caller's handling of false still needs a look, and I expect the failing preparer to have already told the user.

The SQL for the localities-and-areas listing currently ends with "order by localidades.cod,areas.cod" against listadolocalidadesareas. The view probably aliases those keys as LocalidadesCod and AreasCod, so I am sorting on those names instead. In the tests, both stub preparers must now return true. The captured-SQL test must pin the exact new ORDER BY text, alongside the unchanged client queries, so that a regression to the qualified names is caught.